When the phone supplies camera positions, photos are matched only with their nearest neighbours in space. Pairs that look alike but sit further apart, such as shots across different rings of a capture, are never matched. Matching should draw on both the phone's positions and what the photos show, so captures join up more reliably.

Today the phone path and the appearance path are separate. When every working image has a camera transform of 16 values, `placePhotosFromPhone` writes the positions as priors and spatial matching runs with `spatialNeighbours` set to 10. Only without positions does `writeLikelyPairs` pick pairs from a cheap pass over each photo's strongest features. Spatial matching alone misses pairs that are far apart yet overlap, and appearance alone can miss the links between rings. I'll split the position lookup out of `placePhotosFromPhone` so it returns the map, or nothing when any image lacks a position. `writeLikelyPairs` then takes an optional pointer to that map and adds each photo's nearest photos on top of `selectPairs`. The resulting list goes through COLMAP's pair list and the matches importer.

Because appearance already supplies most pairs, the spatial part only needs to bridge the gaps, so I lower the default to 4 and reword the `SparseOptions` comments. Pair selection now applies with or without positions. The neighbour count has to be clamped when there are fewer other photos than `spatialNeighbours`. A pair found by both routes must not be listed twice. In the resume test, `matches_importer` now takes the place of `spatial_matcher` as the step that must not rerun.